The keyboard close tests are flaky. They press Alt+F4 once on the program's window. If the window manager is still giving that window the keyboard at that moment, the key is lost, no "Aviso" close warning appears, and the test fails even though the program behaves correctly. Tests should reliably get the warning open.

Today each close-by-keyboard test sends a single Key("alt+F4") and then waits for a new window. Some tests first wait for FocusWindow() to equal the main window. That still does not guarantee the window manager has finished routing the keyboard there, so an early keystroke can vanish. The test then reports "the close warning did not open with the keyboard" when the real cause is timing. I want a shared helper in this header, next to StoreSchedule and EndProgram, that presses Alt+F4 and checks with WaitFor whether an "Aviso" window of the process (WindowsNamed on the pid) has appeared. It presses again only while none has, with a bounded number of tries and a 5000 ms wait each.

I check for the warning rather than retrying blindly. A second Alt+F4 that lands after the warning is up would go to the warning itself and could dismiss it or close the program. Once the helper returns, the existing test code still does its own waiting and asserting. So if all tries fail, the callers still report the failure. The tray schedule, minimise and keyboard-focus tests should call AskToClose with their pid instead of Key. Those tests still need to prove that Return minimises, that Escape ends the program, and that the warning takes the keyboard.